Trailing comments in the Sound class header are padded with extra spaces before the `//`. That does not match the project's formatter style, and it makes a formatting check or a later formatter run produce unrelated diffs. The comments should be spaced as the formatter expects.

In the Sound class, the MusicState members tempo and length carry trailing comments padded to a column that sits one space wider than the formatter would choose. The same happens with queueEnd_ and ends_. The formatter aligns consecutive trailing comments to the longest line plus two spaces. These blocks have one extra space, so a formatter run or a format check flags them. The articulation line in MusicState is spaced normally, and it is not adjacent to the tempo and length comments anyway. So the only fix is to drop one space in each of those four comments, so each pair lines up two spaces after its longest statement.

This is whitespace only. No member, default value or comment text changes, so behaviour is unchanged and no test is needed beyond the formatter check passing. I am not hand-aligning comments to some other column, because the point is to match what the tool emits. Other files may have similar drift and probably get the same treatment, but I still need to check that.